The editor's layout numbers and the routing matrix's cell indexing are copied by hand into tests and the X11 host harness. Examples are the editor size, connector positions and pitch, and the `in * 16 + out` formula. If the editor or the state format changes, these copies drift silently, and tests end up clicking the wrong spot or writing the wrong byte. Tests should take these facts from the same place the plugin code does.

The host-driven editor test hard-codes its own copy of the layout. It sets editorWidth 600 and editorHeight 450, left and right connector x at 110 and 482, top 18, pitch 25, and half 4. It then computes connector centres itself. If the editor's drawing constants move, this test keeps clicking stale coordinates. It may then fail for confusing reasons or still pass by accident. I want it to use the editor's shared geometry header. I import editorWidth and editorHeight from canvas::geometry and ask connectorCentre(side, k) for the centre, with true meaning the left column. That removes the chance of a centre/half-size arithmetic mismatch.

The same duplication exists for state indexing. Several test files build state blocks with `row * 16 + column`. The MIDI one uses 1-based inputs minus one. All of these should call routing::cell. That needs RoutingMatrix.h included where it is missing. Existing tests such as RestoredRoutesRoute should keep passing unchanged in meaning. That pins down that cell(2, 5) equals the old index.